The icon generator currently writes only the Windows ICO file and PNG icons for the desktop theme, and the largest PNG is 128 pixels. Linux desktops want a scalable icon and a 256-pixel one, so the program looks blurry or falls back to a generic icon at large sizes. Please also produce a scalable SVG icon and a 256-pixel PNG, both showing the same picture as the drawn source.

Right now the generator parses the text source with IconSource::parse, writes veltrane.ico through icoFile, and then loops over a fixed table of theme sizes. Each entry pairs an output size with the drawn image it is scaled from by a whole number. The table stops at 128, taken from the 32-pixel image. Adding 256 is one more entry that scales the 32-pixel image, which is still a whole-number factor, so the loop needs no other change. For the scalable icon I want a writer in a separate file, like IcoFile, with a small svgFile function that takes one IconImage. The test takes source().images().front() as the largest drawn image, so I feed that in too. I don't want to trace an upscaled PNG into paths, because emitting the exact pixels keeps the picture true to the source.

The test expects a 32-by-32 viewBox and one-pixel-high rect runs whose hex fill matches an entry in IconSource::palette(). Painting those runs back over a transparent grid must rebuild drawn.pixels exactly, so transparent pixels get no rect at all. The existing PNG test should now check that veltrane-256.png is 256 by 256. The build rules and the desktop install probably need a look so the new files get installed. The project identifier is also changing to a reverse-domain form, probably so it matches the names the icon and desktop entry are installed under.